Over TCP the link reads in small pieces. A reply frame is fetched as its length byte and then the rest, and raw line reads probably go much the same way, so each exchange costs several receives where one would usually do. The link should take a whole reply, or whatever has arrived, in one receive. Bytes that come in beyond the frame or the line terminator must stay for the next read, not be lost. They must also never outlive a discard, a close or a reconnect, so that a late reply cannot answer a later exchange.

Today tcp_receive_exactly loops on tcp_receive_piece and asks for exactly the bytes still missing. tcp_transact calls it first for one byte, the length in reply[0], and then for the rest. That means at least two receives per telegram, and more when the peer's data arrives split. The socket itself has no framing, so asking for exact counts is the only thing that keeps one frame's bytes from swallowing the next. That is why the code reads so narrowly. To read more per receive, the link needs somewhere to keep the surplus.

So I am giving the Link a small input buffer, TcpInput input_, with a fixed std::array of 256 bytes and begin/end indices. The size fits the frame format. The length is one byte, so a whole reply, length byte included, is at most 256 bytes and fits in one receive. A fixed array keeps allocation off the receive path. I don't need a ring, because the buffer is only refilled once it is empty, and `received(count)` just resets begin to 0 and end to count. tcp_receive_exactly then becomes: when the buffer is empty, receive into it up to its size; then `take` what is needed. A receive of zero bytes is still SCALE_ERR_TCP_READ, and errors from the piece receive pass through as before.

For raw reads, `take_line` moves bytes up to and including the terminator, at most `size`, and reports through `found` whether the terminator was among them. tcp_read_raw then serves first from the buffer, and a receive takes what has arrived up to `maximum`. Whatever comes after the terminator stays in input_ for the next read. I am updating the link_read_raw comment to say this, because callers who relied on the socket holding those bytes will now find them held by the link.

The risk is stale data. Before, link_discard_input called socket_.discard_input() and that was enough. Now bytes can sit in input_ that the socket no longer has. So every path that drops input must clear the buffer as well. That means a new tcp_discard_input that clears input_ and then discards the socket's data, still returning false when the peer has closed. link_discard_input and the pre-send discard in tcp_transact both use it. tcp_close and tcp_reconnect also clear input_, so nothing from an old connection survives into a new one. I am updating the header comments for link_discard_input and the settle description to match. The serial path changes here too: serial_event_callback now takes bytes from the ring in bulk.

Edge cases to keep in mind: a read that wants fewer bytes than the buffer holds leaves the remainder, which is intended within a frame. A raw line longer than `maximum` must stop at `maximum` without `found`. A terminator that lands exactly at the buffer's end must empty it cleanly. And if two replies arrive in one segment, the second must be dropped by the next transact's discard, not read as that transact's answer.

Tests should cover several cases. A reply delivered in one segment should be read with one receive and give the same bytes as before. A reply split across segments should still assemble. Two raw lines in one segment should come out as two reads in order. A discard, a close and a reconnect should each leave no buffered bytes behind. And a peer that closes mid-frame should still give SCALE_ERR_TCP_READ.